The web trainer's page cannot yet control some aircraft conditions or vet saved flights. It has no way to switch external power on the aircraft's bus (so units run on batteries) or to set engine power, and running engines are what disturb an alignment. Before handing a saved flight record to unit 2, the page also needs to know whether every value is in range and whether the flight was saved with unit 2 switched on. Expose these to the page.

Today the bridge exposes aircraft settings only through trainer_set_aircraft, which passes speed, wind, heading, rate and the flags to session_set_aircraft. External power and engine state are not covered. Since host_aircraft() already carries ext_power and an engine_pct array, I add thin exported setters that write those fields directly. There is no need to widen trainer_set_aircraft's already long parameter list, because power and engines are switched independently of flight. The engine setter applies one percentage to every entry of engine_pct, and the comment describes them as all four engines. A page wanting per-engine control would need another entry later.

For saved flights, the check logic lives in the flight_check header, so it stays reusable there. I only marshal results across the boundary. trainer_check_flight returns a pointer to a static string, like the other string-returning exports probably do, so the result is valid until the next call. It returns an empty string for a null record or a size other than kSaveRecordSize. That means a wrong-size buffer reads as "no findings", which the page should keep in mind. Otherwise it returns an empty string when every value is in range, else the count of bad values, then a tab, then the findings text. trainer_flight_unit_on likewise returns 0 for a bad size. Tests should pin down the empty result for a clean record, the count-tab format for a record with a value out of range, and the 0/1 unit-on flag.